Every call to CGlobDimOptions::LoadOptions reads the ini file, the current options file, all three option sets, the general settings and the maps from scratch, even when nothing on disk or in memory has changed. This makes reloading options needlessly slow. When the files and values are unchanged since the last load, the loaded options should be reused, and a full read should happen only when something actually changed.

Right now LoadOptions calls LoadParamInfo and GetIniFile, then reads NoEditableParams and DebugMsg from the ini general section. It calls LoadCurOptionsFile, runs LoadSet for sets 0 to 2, resets m_iMode to OPT_MODE_CHAIN, and calls LoadGeneral and LoadMaps, every time. The timer log around it suggests this is a known cost. I want to wrap the expensive part in a cache: try to restore the previously loaded state into *this, and fall back to the full read only if that fails. After a full read, the result is stored for next time. The cheap, unconditional resets stay outside the cache: m_bNoWrite, m_iMode and m_bDlgMainHidden. The palette handling that follows also still runs on each call. The cache has to decide that a file or value changed, probably by comparing file timestamps or contents, and that logic lives in a new LoadedOptions module that still needs care.

Because the cache is keyed on the options object, the destructor must drop the entry so nothing is left pointing at a freed object. So the defaulted destructor becomes an explicit one. Tests should pin down several cases. A second load with untouched files must give the same state without rereading. Editing the ini or options file must force a full reload. Destroying an instance must leave no stale entry behind for a new one.